A name the phone sends can be long and have no place to break, such as a hundred "Ö". In a narrow window, the label showing it then pushes the row wider than the window, so buttons slide out of view and the page scrolls sideways. Such a piece should shorten to fit, and the whole text should still be readable on hover.

Today runsLabel builds a plain word-wrapping QLabel from runsMarkup. Wrapping only helps where there is a break point. A run with none sets the label's minimum width to the full width of that run, and the layout has to honour it. Eliding the whole label would also cut ordinary text that wraps fine. So I want a per-run pass, fittedRuns(runs, width), that shortens a run only when it is not marked unbroken, and shortens only the piece that cannot break. It does this in the middle through fitUnbreakable from ElidedText. Runs marked unbroken stay whole.

The label becomes a QLabel subclass. It caps minimumSizeHint with unbreakableLimit and refits on resizeEvent against the contents width minus the margins. Once the text is shortened, the tooltip is the whole plain text. A tooltip the caller set stays as it is. Tests should cover three things: a long name gains an ellipsis and fits 200 pixels, unbroken and short runs are unchanged, and with ample width the name stays whole. A 700-pixel scroll area with such a name should have no horizontal scroll, and its tooltips should contain the name.